Every skinned popup, including the cover, options, report, information, usage, sensor gadget and list windows, sets its owner by hand after the form exists, each copying the same call. Ownership should be something a window asks for when it is created, so that every popup gets it the same way and a new popup cannot forget it.

Today TfrmCover::Create calls TGoodForm::Create and then, when PanelWindow() returns a panel, calls SetWindowLongPtrA with GWLP_HWNDPARENT itself. The other popups repeat the same pattern with their own owner handle after Create returns. I want FormOptions to carry an owner, defaulting to nullptr, and TGoodForm::Create to apply it right after the window is made, before the hints and child windows are created. Setting GWLP_HWNDPARENT after creation is still the mechanism. I am not passing the owner to the window-creation call itself, so each window behaves as it does now.

For the cover this means setting options.owner = PanelWindow() before the Create call. A null panel keeps the old skip, because TGoodForm only applies a non-null owner. Every caller that used the hand-written call moves to the option in the same way. A test should check that each popup's owner is the expected window when one is given, and that the owner is left unset when the owner handle is null.